Two methods of the rich-edit engine, Unformatted and ApplyCharFormat, each walk a fragment paragraph by paragraph and rebuild it run by run, changing only the character format of each run. The walk is copied almost line for line between them, so a fix to how text slices or embedded objects are rebuilt has to be made twice. Any future operation that remaps character formats would need a third copy. I want that run-rebuilding walk to exist once, with each caller saying only how a run's format changes. Behaviour must stay exactly the same.

Today Unformatted builds a fresh TRichFragment, clears its default paragraph list, and for every paragraph in the piece creates a new paragraph with FDocument.DefaultParaFormat(). It then walks the runs with a running offset `at`. Object runs get AppendObject with the default char format. Text runs get Append of the substring of paragraph.Text starting at `at` with length run.Length. ApplyCharFormat extracts the range with FDocument.Extract(Start, Length) and does the same walk. The differences are that it keeps the source paragraph's format, and the run's format number comes from looking up pool[run.Format], assigning Format under Mask, normalizing against the default charset, and interning the result. Only the format computation and the paragraph format differ.

I plan to pull the walk into a file-local template in an anonymous namespace. It takes the piece and a callable that maps an old format number to a new one, and it returns the rebuilt fragment with paragraph formats copied from the source. I'm using a template parameter rather than std::function so the lambdas inline and there's no type-erasure cost. Copying the paragraph format as the default fits ApplyCharFormat directly. Unformatted can then overwrite every paragraph's Format with DefaultParaFormat() in a short loop afterward. I considered giving the helper a second callable for paragraph formats. That seemed like overkill for one caller, so the extra loop is simpler.

Ordering deserves care in ApplyCharFormat. The old code computed and interned the format before checking run.Object, so every run, objects included, interned a format. The helper calls Map once per run before branching on Object, so the order and count of Intern calls stay the same. That matters if interning assigns numbers by order of insertion. The `at` offset is still advanced for object runs as before. The old code did that too, which probably means an object occupies run.Length characters of Text. I'm keeping that exactly. The `mapped.Paragraphs.clear()` is still needed, because a default-constructed fragment apparently starts with one paragraph. The lambda captures pool and Format by reference, and that's fine because the helper runs synchronously. The pool reference is taken before Extract, but that ordering is harmless.

Nothing outside these two methods needs to change. The helper sits above SetSel, and ApplyCharFormat's tail, which saves the selection, calls Replace, and restores the selection, is untouched. The `changed` fragment can become const since Replace takes it by const reference. I should confirm that signature when compiling.

Tests should pin the unchanged behaviour. Unformatted on a multi-paragraph piece with mixed formats and an embedded object should give all-default char and paragraph formats with identical text and object placement. ApplyCharFormat over a range spanning paragraphs and an object should merge the masked fields into each run's existing format, preserve paragraph formats, and leave the selection where it was.